The scripted test prompter answers messages silently, so the window behind never loses focus the way it does when a real message box appears. Bugs tied to that focus change, such as a question being asked twice, can't be reproduced in tests. Tests should be able to opt into real, focus-taking boxes.

Right now the prompter records each message, calls the optional look callback, and returns the next scripted answer or the default button, falling back to Ok. Nothing appears on screen, so the active window keeps its focus. A case like typing another reader's card number over a pending bill, where leaving the reader box with Enter or F2 should ask exactly once, never meets the focus loss that might set off a second ask. I am adding a per-prompter switch, off by default, so existing tests stay as they are.

When the switch is on, message() picks its answer first. It then builds an application-modal QMessageBox parented to the active window, shows it, activates it, and waits until it is active. The look callback still runs while the box is up. After that the box is closed with the answer and events are processed. A test should pin down that the question texts show up once for each key and answer.